The two Graphviz render paths, one writing an image file and one producing SVG text with node positions, each repeat the same setup: take the Graphviz lock, collect its messages, start the context, read the DOT text, run the layout. The copies have drifted. The SVG path reports "could not read the DOT text" when Graphviz fails to start at all, and each path frees the layout by hand on every exit, so a missed exit leaks it. Both paths should share one setup, report the same errors, and always clean up.

Right now `renderImage` and `renderSvg` each open with the same block. They lock `g_graphviz`, clear `g_graphvizMessages`, install `collectMessage` through `agseterrf`, and use a small local `Restore` struct to put the previous handler back. Then they call `sharedContext`, read the text with `agmemread` into a `unique_ptr` with `GraphDeleter`, and run `gvLayout`. After that each one renders and calls `gvFreeLayout` itself. `renderImage` does this twice, once on the path where `fopen` fails and once after `gvRender`. `renderSvg` does it once, after `gvRenderData`.

The copies are already out of step. `renderImage` checks for a null context and says "Graphviz could not start". `renderSvg` folds a null context into the read step, so the user gets "could not read the DOT text" followed by whatever messages were collected, which is misleading. The manual `gvFreeLayout` calls are the other weak point. In `renderSvg` the layout is freed only on the straight-line path. If building `positions` throws, for example from an allocation failure in the map insert, the layout is never freed, although the graph itself is released. Any new exit added to either function has to remember the free call as well.

I will put the whole render lifetime into one RAII class local to the file, `LaidOutGraph`. It holds the `lock_guard` as its first member and the previous error handler as its second. Members are built in declaration order, so the handler is swapped only while the lock is held. The constructor clears the messages, gets the context, reads the graph and lays it out. On any failure it writes the same error strings as before into `error` and leaves `ok()` false. The destructor calls `gvFreeLayout` only when layout succeeded, resets the graph, and restores the handler. The lock is released last, when the member is destroyed. I considered a shared helper function that returns the graph, but the caller would still have to release the layout, the handler and the lock in the right order. Tying all of that to one object's scope removes that burden from every exit.

Some details need care. When `gvLayout` fails, the constructor resets the graph and does not mark it laid out, so no layout free happens. This matches the old code, which also skipped the free on that path. Because the object stays alive until the end of the function, later messages such as "could not render SVG" still read `g_graphvizMessages` under the lock. One behaviour does change: in `renderImage` the layout is now freed after `fclose` and the error handling, not just after `gvRender`. That should be harmless. The class is non-copyable so the lock and the layout cannot be released twice.

Both functions shrink to constructing the object, returning false if `ok()` is false, and using `context()` and `graph()` for rendering. Callers keep the same signatures, so nothing outside the file should need to change, though the other users of `sharedContext` and `g_graphviz` still need a look to confirm they do not rely on the old inline sequence.

Tests should check several things. Malformed DOT gives "Graphviz could not read the DOT text" from both functions. An unknown engine gives "Graphviz layout failed". An unwritable output path gives "cannot write". A successful SVG render fills `positions` for every node. A failure message from one call does not carry into the next. Repeated failing and succeeding calls in sequence must keep working, which would show that the lock and the error handler are restored every time.